When an append, modify or delete of a record fails because the process has run out of memory, the rollback that should undo the half-made change can itself fail for lack of memory. The table or its indexes are then left partly changed. A failed record operation should leave the data exactly as it was, even when the failure is an out-of-memory error.

AppendRecord, ModifyRecord and DeleteRecord each catch any exception and then roll back. They call UndoKeyChanges or reinsert the removed keys, put the slot back on the deleted chain, and flush buffers. Those steps allocate: tree inserts, page reads and buffer flushes all need memory. If the original failure came from memory running out, the rollback most likely fails in the same way and the indexes stay half changed. There is a memory reserve, kept by KeepMemoryReserve and released by FreeMemoryReserve, but these handlers never give it back before they undo.

I plan to hand the reserve back at the start of each catch block, through a scoped guard built from std::current_exception(). The guard frees the reserve only when IsOutOfMemory says the failure really is out of memory. While it lives, it also stops every thread from re-taking the reserve in KeepMemoryReserve, so another call cannot grab that memory during the rollback. A plain FreeMemoryReserve call would not stop that re-taking, so the guard is the better fit. The nested catch in AppendRecord, the one that returns the slot to the deleted chain, needs the guard too.

The lower layers must roll back in the same way. ReplaceKey, TPage::InsertKey and the hash table's Grow also change state before they can fail. A test should force an allocation failure in the middle of each operation. It should then check that the keys, the record count and the deleted chain are unchanged, and that the reserve is taken again once the guard has ended.